The camera-resolve banner still refreshes on the application state's configuration-changed signal. Library configuration and stats notifications are moving to the library registry's single change signal, and other tabs are being switched to it. The banner needs to follow, so it keeps refreshing when configuration changes.

Today CameraResolveBanner loops over four AppState signals and connects each to refresh: scannedFilesChanged, configChanged, sourcesChanged and selectedSourceIDChanged. Configuration notifications are moving to LibraryRegistry::changed, which carries a Changes set of flags. The home, mirror, organize and template-change views are being moved to it in the same way, and AppState::configChanged is probably being retired. If the banner stays on the old signal, it either stops compiling or never refreshes after a config edit.

I keep the three AppState signals in the loop. I add a connection to state_.registry().changed that calls refresh only when the config flag is set. The card's recognition comes from a match being found or another card being chosen, and neither depends on library stats, so I leave out the stats flag, as OrganizeTab does. That way a stats refresh does not trigger a needless banner rebuild. A test should check that a registry config change refreshes the banner, and that a change carrying only stats does not.